Each Windows helper that calls an optional system API looks up the DLL and function in its own way, with duplicated, slightly different code. The window-transitions code should resolve its dwmapi.dll functions the same shared way the DPI code does, so the behaviour is consistent and easier to maintain.

Right now the transitions code keeps its own `DwmModule()`, which calls `LoadLibraryW(L"dwmapi.dll")` once into a function-local static. `DwmFunction<Fn>` then does `GetProcAddress` with a double `reinterpret_cast` and returns null if the module failed to load. The DPI code repeated the same pattern for user32.dll and shcore.dll. The difference was that it used `GetModuleHandleW` for user32 instead of `LoadLibraryW`. Since we now have a shared `SystemFunction<Fn>(dll, name)` in base/system_function.h, I'll make `DwmFunction` a thin wrapper over it and drop the private module cache. That keeps the `DwmFunction` name for its existing callers, which use `SetAttributeFn` and `FlushFn`. Adding another local helper or changing those callers would only spread the duplication.

What I still need to check is how `SystemFunction` loads and caches the DLL. dwmapi has to stay loaded for the life of the process, and callers have to get null, not a crash, when the DLL or an export is missing. A test should cover a known export resolving to non-null, an unknown export name returning null, and a missing DLL returning null.